When a package's old partial file can't be deleted because another program holds it open, its validator is still deleted. A later package at the same name may then resume those bytes blind and stitch two files together. The validator should stay until the partial is actually gone, and callers should learn whether removal succeeded.

Today `RemovePartial` calls `DeleteFileW` on the partial and then on the validator, ignoring both results. If the partial survives because someone else holds it open, the validator is removed anyway and the leftover bytes lose their record. Separately, `CPackagesListUI::RemovePartialFile` has its own sequence: it moves the partial aside under a tick-stamped ".deleted" name so a worker still winding down frees the name at once, then deletes it, or falls back to deleting it in place. That version also drops the validator first, unconditionally.

I'll move the move-aside logic into `RemovePartial`. A partial that is already absent counts as gone. The validator is removed only when the partial is gone, and the result is returned as a bool. The UI method and the two `DeleteFileW` pairs in `download_proc` then just call it. Tests should hold the partial open without sharing deletion and check that both the partial and its validator stay. They should also check that a later package at that name doesn't splice two server files together.